The property-list fields written alongside converted .emlx messages (subject, sender, recipients) decode header text differently from how the store import reads the same headers. Raw 8-bit bytes ignore the message's declared charset. Adjacent encoded words also need to come out right. The two paths should agree.

Right now HeaderFields has its own DecodeHeaderText. It initialises GMime once behind a std::call_once. It hands the raw value to g_mime_utils_header_decode_text and then forces the output through g_utf8_make_valid. The emlx property code calls it for Subject, From and To. That decoder knows nothing about the charset in the message's Content-Type. So raw 8-bit header bytes get treated generically rather than in the charset the message declares. The store import already has a header-text decoder that takes a charset. I'd rather route the emlx properties through mapi::import::DecodeHeaderText than keep a second GMime-based copy that drifts. The charset comes from the Content-Type "charset" parameter via PlainParameter, or empty when absent.

With that, the local function and its declaration go, along with the GMime include and once_flag. Its test goes too; the XmlText checks stay under a renamed test. The shared mailbox fixture should split the subject into two encoded words, the first ending in base64 padding, so conversion pins that both words are read. The emlx prefix length check then grows from 43 to 56.